The devserver compiles its whole Beast HTTP and WebSocket stack twice, once for plain TCP connections and once for TLS connections, because each stream type gets its own template instance. This slows builds and duplicates object code. Plain and TLS connections should go through a single instantiation of the transport code, with no change in how connections behave.

Today this file includes the transport header and instantiates it for beast::ssl_stream<beast::tcp_stream>. In serve_tls it wraps the socket, sets a 30-second handshake timeout, performs the server handshake, and on success calls serve_http. The plain path in the server does the same for beast::tcp_stream, so every HTTP and WebSocket template is compiled twice. The net library already has PlainOrTlsStream, which holds either stream kind behind one type. Once the transport uses that type, the handshake belongs there as well, inside one serve_connection that takes a nullable ssl::context pointer.

That leaves this file owning only the TLS context: loading certificates, plus a small accessor that hands out the ssl::context, so TlsContext can stay opaque to the server. The Beast, SSL-stream and transport includes can go, and from Boost the file needs only the asio ssl context and system_error headers, plus the standard <stdexcept> and <string>. PlainOrTlsStream needs a constructor that takes an accepted socket and a nullable context, and shut_down should branch on is_tls() at run time. The scripted test server can use the same pattern. Tests should pin down that the plain and TLS paths still serve HTTP requests and WebSocket upgrades, that a failed handshake ends the connection without serving anything, and that TLS shutdown still sends close_notify.